When the updater asks a JSON guide server for listings, it takes channel names from a single list, and a channel I've marked as mine can drop out once the question limit is reached. It is also asked by the guide's display name, which the server may not know. My channels should always be asked for. Each should go by the name a playlist plays it under when one exists, and by its guide name otherwise, so the server can actually answer.

Today fetchJson walks store.askedChannelNames(AskedNamesLimit) as one flat list. It keys each name through the name rules, or through the plain rules when there are none, skips duplicates, and sends the trimmed name. Nothing says which names come from playlists and which from my channels, or in what order. The bound on the list can cut my channels, and a favourite added from the guide goes out as something like "CCTV-1 综合". The server more likely knows it as "CCTV1", the name the playlist's live-TV program uses.

I'll have askedChannelNames return the two sources apart, played and mine. I'll build a map from key to played name, then list my channels first, each under its played name where the key matches and its own name otherwise, then the remaining played keys. I considered just reordering the flat list, but that wouldn't fix which name gets sent. Taking the playlist name wherever one matches by key does fix it. Edge cases are empty keys, which are skipped, and a favourite with no playlist entry, which falls back to its guide name. A channel that is both a favourite and played must be asked once. The store and its declaration need the new return shape.

The test should use a second guide where cctv1 has display names "CCTV-1 综合" and "CCTV1", and cctv5 has "CCTV-5 体育" with a programme. It marks both channels as favourites, advances the clock to force another update, and checks the questions asked. "CCTV-5 体育 2026-12-14" must be asked, since nothing plays it. "CCTV1 2026-12-14" must be asked, matched through the playlist. No question may start with "CCTV-1".